The sqlsim command-line tool can create, list and remove simulated servers, but it offers no way to reach one over the network. Users want `sqlsim serve <server>` to expose a simulated server over TDS on 127.0.0.1. Then real ODBC clients and tests can talk to it as they would to a real SQL Server.

Right now main in the sqlsim tool handles "help" specially. It then parses every other command through the shared Options loop, which knows about the folder argument and the per-command positional server name. A serve command needs its own flags, at least a port and the folder. It also runs a long-lived listener rather than a one-shot operation. So I dispatch "serve" right after the help check, before Options is built, and hand argc/argv to a separate ServeCommand declared in its own header. That keeps the existing option parser from having to learn about a port or a blocking mode. I also add a usage line naming the server, an optional --port N and --folder DIR, noting that it serves TDS on 127.0.0.1.

ServeCommand itself has to live in another file. It will probably wrap a TdsListener around a SimSessionFactory for the folder, the way the object-model tests now do when they run over ODBC. It still needs to handle a missing server argument and a bad port value. A test should pin down that "sqlsim serve" is routed to the new command and not rejected as unknown, and that the usage text lists it.